The picture search tests that check a new search replacing a running one depend on timing. They build a big tree of thousands of files and hope the first search is still running when the second starts, then sleep a fixed while. That is slow and can fail on a busy machine. Tests need a way to hold a search at a known point so they can check this behaviour deterministically.

Today each worker thread in PictureSearch::start calls searchFolder directly for each folder. So a test can only keep a search alive by giving it a lot of real files. The replacement test then waits for some results, starts the new search and sleeps 200 ms, hoping the old worker's late posts have arrived. BatchSize is a private constant in the .cpp file, so a test cannot even reason about when a batch gets passed on. I will add a Walk function type, hold it in m_walk with searchFolder as the default, and let setWalk swap it in for later searches only. The worker lambda has to capture walk by value at start. That way a later setWalk, or the object's own state, never races with a running thread.

I could have added a virtual method or a pause hook inside searchFolder. A plain std::function is lighter, and it keeps the real walk untouched for production. I will move BatchSize into the header so tests can build batches around it. The tests should use a gate that holds the old worker until the new search has begun, then lets it post. They must pin down that none of its pictures reach found. The finished signal fires once with the new count, and isRunning ends false. A second test should show that a held search does report its pictures once released, as long as it is still the latest search.